When a listing's output name points at an existing folder, the check step says nothing about it. The real run then fails with "Can't create output file …: Is a directory". The check should report this fault ahead of time and end with the same code as the run, just as it does for a missing folder or an output that is also an input.

Today check_output probes the output path and stats it. It then reports a missing parent folder. After that it only looks at an existing entry that is neither a regular file nor a directory, such as a device or FIFO, and checks that it is writable. Because the condition excludes S_ISDIR explicitly, a folder sitting at the output's name passes silently. The run then trips over it when opening the file. So check and run disagree on this case, and the point of the check is that they agree.

I'll split the existing branch. An existing directory gets its own error, "output file … cannot be written: it is a folder". I'll reuse the same shown text (the DOS name plus the absolute host path) so the message reads like its neighbours. The device/FIFO branch stays the same apart from no longer needing the directory exclusion. The missing-folder branch keeps running first. The comment above the function should list the new case. The CheckAgrees test table needs a row: MASTER RAW pointing at C:\BBS\DATA, exit code 2, the check message, and the run's "Is a directory" message.